Today a network match only works when the joiner can reach the host directly by address and port. Two players who are both behind home routers usually cannot play, because neither can connect to the other. We want to be able to name a coordinator. A host should then get a short invite code to hand to a friend, and a joiner who has that code should find the host and get through both routers without typing an address. The waiting screen should show the code, or say why there is none. Players should also be able to see whether the match connected directly or through the routers.

Right now NetPeer::Open either hosts on a port or, as a joiner, starts a NetLookup on the address it was given. FindHost and NoAnswer then take that connection attempt to a result or to a failure. There is no path for a joiner who knows only a code. There is also nothing that keeps a hole open through the routers. I will add UseCoordinator, which is called before Open and stores the coordinator's name, its port and an optional code. Open then starts a lookup of the coordinator, claims the coordinator's datagrams from the link, and wraps the link in a small Datagrams sender. That sender is what the InviteWay protocol object writes through. A joiner that has a code and no address just opens the link and does not look up a host.

I want the protocol to live in InviteWay so it can be tested against a fake sender, without any sockets. NetPeer only drives it from FollowInvite. That function runs the coordinator's lookup with the same kNetLookupMs timeout and builds the local address from LocalIpToward and the link's port. For a joiner, once InviteWay reports the way as opened, it hands the host's address to link_.Connect, so the ordinary connection code takes over from there.

I need to handle a few edge cases. If the coordinator's lookup fails, a host has to record it in inviteProblem_ while a joiner records it in joinProblem_. Once the session is connected, InviteWay should be stopped so it does not keep punching. InviteProblem prefers the way's own problem over the lookup's. Path() starts as kDirect. Tests should check that the coordinator timeout is reported and that a joiner connects only after Opened. They should also check that the host's path is updated from Opened.